The browser can only move sounds in and out as Ogg and pictures out as BMP. Importing a WAV sound is refused as "not Ogg". Exporting a sound always writes the Ogg bytes. Exporting a texture always writes a 32-bit BMP, whatever name is typed.

Users want three things:
- Import a WAV into a sound frame, encoded at the configured Ogg quality.
- Export a sound as a decoded WAV when the name ends in .wav.
- Export a texture as PNG, TGA or DDS when the name ends in that extension, with DDS keeping every mipmap level the leaf holds.

This saves round trips through outside tools.

At present `Browser::Import` treats texture and sound leaves differently. For a texture leaf it reads the chosen file with `ReadImportBitmap` and builds new texture data from the pixels. For a sound leaf it refuses anything without "Ogg" in its first three bytes, telling `kNotOggText`. Otherwise it wraps the bytes inline with `OggToG1l` and a loop value from the current block. `Export` always writes textures through `WriteBitmapFile`, with `WithExtension(path, "bmp")` appending ".bmp" unless the name already ends in it. It always writes sounds as Ogg through `WithExtension(path, "ogg")`. `ForcedImport` also reads through `ReadImportBitmap`, and it sets `canSave` and `canRestore` only when a picture was read.

The gap is format coverage, not a bug. The vorbis codec can already encode PCM and decode Ogg to WAV, and the TGA and other encoders exist. The batch job needs the same WAV handling, so the entry points belong in shared code: a WAV check and an encoder that reports its own refusals through `store.ui()`. With that, the browser only has to branch on the bytes and the name.

On import, I check `IsWavFile` before the Ogg magic test, so a RIFF/WAVE file is encoded rather than refused. The wrapping step moves into a local `ImportOgg` helper so the WAV and Ogg paths share one allocation, one `OggToG1l` call and one failure message. The helper takes the loop value from `session.open.currentBlock`, which is probably what `o` refers to today. If `EncodeWavFile` returns an empty buffer it has already told the user why, so the browser stays quiet. For pictures, both `Import` and `ForcedImport` switch to `ImportPictureFile`, so reading and building the texture live in one place that the batch job can share. `ForcedImport` gets an out flag, `pictureRead`, so it keeps setting `canSave`/`canRestore` only when a picture was actually read. Without the flag that rule would be lost once reading and building become a single call.

On export, I split `HasExtension` out of `WithExtension` so a case-insensitive ".wav" test can be made without appending anything. For textures, `PictureFormatOfExtension` picks the format. PNG and TGA go through `EncodePictureFile` with the decoded pixels. DDS uses `TextureDdsFile` on the leaf's stored bytes, which I take from `leaf->content()` before `DecodeFrameTexture` runs, because decoding cuts the length. BMP, or any unrecognised name, keeps the old behaviour, ".bmp" appended included. A sound exported with a ".wav" name is decoded with `DecodeVorbisToWav`. A failed decode or a failed write tells `kFileWriteFailedText`. An empty Ogg extraction on the Ogg path stays silent, as it is today.

Edge cases:
- Extension matching is lower-cased, so "x.WAV" and "x.PNG" select their formats.
- A name with no dot never matches.
- "x.jpg" becomes "x.jpg.bmp".
- Files shorter than twelve bytes are not WAV and fall through to the Ogg check.
- The `ImportOgg` buffer is sized from the Ogg bytes plus `kSoundHeaderSize`, so an encoded WAV is sized by its Ogg output, not the WAV input.

Alongside this, the codec header gains `IsWavFile`, `EncodeWavFile` and `kWavEncodeFailedText`. The texture file layer needs `ImportPictureFile`, `PictureFormatOfExtension`, `EncodePictureFile` and `TextureDdsFile`, which I still need to check or write. Tests should pin down the following:
- A WAV import yields a playable sound leaf with the right loop value.
- A non-RIFF, non-Ogg file still gives `kNotOggText`.
- Each export extension produces its format, and DDS keeps all mip levels.
- ".wav" export round-trips through the decoder.
- `ForcedImport` leaves `canSave` untouched when the picture cannot be read.